The simulated device models (boot-mode, identity, OTA, output-report, restarting receiver, USB, and the device layouts) currently live under the simulator platform directory. They are used by tests, the bench, the demo and tools, not only by the simulator platform. Give them a home of their own so the platform layer holds only platform code.

This file includes six device-model headers through the platform/sim/ path: boot_mode_device, device_layouts, identity_device, ota_device, output_report_device and restarting_receiver. They sit next to genuine simulator pieces such as hid_bus, sim_os, virtual_clock and sim_resources. That placement suggests the models are part of the simulated OS, but they are descriptions of devices, and many consumers outside platform code depend on them. I am moving the model headers into a device_models directory rather than adding forwarding headers in platform/sim. Forwarding headers would keep the old path alive and blur the split.

Every includer has to switch to the new path, including the bench, demo, orvik_sim tools and the discovery and app tests. Headers that stay in platform/sim, such as hid_bus, keep their path. Some tests probably relied on hid_bus arriving transitively through a model header. Those now need a direct include, and I should check for any others. The build setup probably needs the new directory on the include path. The test that matters is that everything still compiles and the existing suites pass unchanged.